Several test files still wrap expectations onto continuation lines even though they fit within the project's current, wider line-length limit. The REPLACE and ROUND checks in the string and math function tests are examples. Running the formatter over the tests therefore produces noise. I want these tests laid out as the formatter now lays them out, with no change to what they check, so later formatting checks and reviews only show real edits.

Two expectations in this function test file are split across two lines. One is the REPLACE check that collapses "\r\n" to a space in "Zeile1\r\nZeile2\r\n". The other is the ROUND check that casts 748.58 to decimal(6, 2) and rounds to -3 places, expecting "1000.00". Both break just before the expected string. That looks like a narrower column limit than the one the rest of the tests now follow, probably left over from an earlier formatter setting. Each statement fits on one line under the current limit, so they should be joined. The line numbers in the following hunk shift by one for each join, and nothing else moves.

I could hand-edit just these lines, but the other test files have the same drift. The cast, aggregate and date/time tests have joined lines, re-broken long calls and realigned trailing comments. So I would rather run the formatter across all the test sources than fix spots by eye. That keeps the result identical to what a formatting check expects. One thing to watch is that the string tests contain non-ASCII literals such as "Bär" and "ä". The formatter should measure those by column, not by byte, so I should confirm lines containing them are not broken differently than expected. No test asserts anything new. The check is that a formatting pass in dry-run mode reports nothing, and the suites build and pass exactly as before, since only whitespace changes.